The player reads the movie, and whatever the movie loads, straight from disk. It should go through the project's file operations instead, so those reads can be confined to the cache folder. A link that points outside the folder, or a FIFO, should then be refused rather than read or waited on. The preview test harness has to keep working with the player's new way of reading files.

The control's constructor is taking a file-operations object as its second argument, ahead of the parent. Today the Preview harness builds the control with a null cache and `&window`. Under the new order, `&window` lands in the file-operations slot and will not compile. The harness has to hand over a real object. I could pass nullptr, but it is unclear what the movie files do without one, probably nothing useful. The preview plays a real local movie, so I give it a plain `PosixFileOps`. I leave it unconfined, because the harness has no cache folder.

Member order matters here. I declare `files` before `window` and `flash`. That way it is built before the control that points at it. It is also destroyed after `window`, which deletes `flash` as its child, so the control never outlives its file operations. `CMovieDlg` needs the same change and passes the listing's `files`. The refusal behaviour itself belongs in the movie-files test. That test should check that regular files inside the folder read back, and that a symlink to an outside file and a FIFO are refused with an error. This harness should simply go on playing as before.